Reading single frames from a media file through the I/O object is not reliable. After a seek, the frame delivered is not always the one asked for, because nothing records which frame the grabber actually saw. Every graph built for a file also leaves about five sockets open, because the platform does not free the colour-converter and decompressor pipeline on release. When a file cannot be read, nothing says why. I want every frame of a file in any rate or container the platform reads to come back exactly, without the leak, and a failure to name its cause.

Today `BuildGraph` always builds the same chain for every graph, including a file whose frames are only grabbed. It adds a colour converter as the intermediate filter, a sample grabber set to RGB24, a null renderer and the AVI decompressor. It then routes the file source through the decompressor into the intermediate filter. The grabber callback is registered for `BufferCB` (mode 1), and `SampleArrived` only counts samples and posts a notice. It never sees a sample's time, so after a seek the reader cannot tell which frame it got. The platform seeks to a key frame and passes every frame from there. A read that waits for "a sample" gets whichever one came first.

For the leak, I give a file-only grab a plain graph first: source, grabber and null renderer, joined by one `RenderStream` call. The condition is strict. There must be a file source, the grabber must be enabled, and there must be no capture inputs, compressors, writer, VMR or audio rendering. Success means the grabber has a connected media type; `GetConnectedMediaType` gives that cheaply. Only if that fails do I add the colour converter and the decompressor and fall back to the existing sequence. I keep that sequence rather than dropping the converter outright, because some files probably do not connect without it. I still need to check that a half-connected plain attempt does not disturb the fallback. Building the grabber moves into its own helper, `AddSampleGrabber`.

For exact frames, I switch the callback to `SampleCB` (mode 0), so the owner receives the `IMediaSample` and its time range. A read arms a capture with the target position, the start of the segment the seek began, and the frame time. On the streaming thread, each timed sample is shifted by the segment start. A sample with no stop time, or with an end not after its start, is given one frame's length. The first and last sample starts are recorded. A sample is kept if its range holds the position, with a quarter frame of slack below its start. The sample a seek lands in may be cut slightly late by the parser's rounding, and the next frame starts half a frame past a read's position, so that slack cannot pick a wrong frame. Once a sample starts beyond the position plus slack with nothing kept, the state becomes Passed, so the reader can stop waiting. Untimed samples, such as a decoder's first after a seek, are never kept. The buffer is copied under a mutex, because the reader takes it from another thread.

Reads need a few more controls. `PlayToEnd` sets the stop position far out, because the reported duration may be an estimate short of the real end. `RunWithoutClock` clears the sync source, so skipped frames are not paced in real time. `WaitForEnd` polls the graph's events in short slices for `EC_COMPLETE`, because the completion wait stays signalled from an earlier run. `DiscardEvents` empties the queue before a new run.

For failure reasons, I record whether the source was refused as damaged before parsing (`sourceRefused_`). I also walk every filter's unconnected output pins for the first non-audio type: a byte stream by its recognised container, anything else by its four-character code or, failing that, its GUID. That separates a damaged file, a missing decoder, and bytes nothing recognised.

The header, the callback class and the I/O object's frame reading change with this. A test should generate videos with frames numbered by ffmpeg across rates, codecs and containers. It should check that the opened count equals the frames written, that every frame reads back as its own number, and that a successful read reports no failure text.